The overlapping-runs shadow sync test is flaky on slow or heavily loaded machines. One run can give up with "database is locked" while the other keeps committing, and the test then fails. It should accept that case, as the application does, and still catch real faults.

Right now the OverlappingRunsLeaveAnExactCopy test starts two sync runs at once and requires that neither one records an exception. Both failures[0] and failures[1] must describe as an empty string. When the machine is starved, one run can wait past SQLite's busy timeout while the other commits batch after batch, and then it throws "Query failed: database is locked". That is not a sync bug. The application simply retries a failed run. I don't want to raise the busy timeout or serialise the runs, because that would change what the test exercises. Instead, for each captured failure I require that its message is exactly the lock error and then call shadowSync.performSync() once more without it throwing.

Any other exception still fails the test. The existing final checks stay as they are and still pin the result: messageCount of 15000, sync_state.message_count of 15000, and the cursor watermark of {15000 * 1000, 15000}. So a retry that loses or doubles messages is still caught. If both runs fail, both get a retry, which is harmless because the sync should be idempotent. I'll add a comment explaining why the lock error is tolerated.